In the address list, and in the order list that reuses the same row, a long sender address gets cut off. It should show in full across more lines whenever the list gives its rows more height than the interface file's own row size. Today the address line keeps its designed height however tall the row is.

Right now AddressTableViewCell takes its layout straight from the interface file. The address label keeps the frame it was designed with in the 70-point row. When a list gives its rows more height, the address does not grow. A long address then either shrinks toward its minimumFontSize or gets cut. I want the address to take the rest of the row below the name at whatever height the row has, so that Label's fitting can wrap it into more lines. I'll override layoutSubviews. It calls FittedTableViewCell's version first, then keeps the address's x, y and width and stretches its height down to the content view's bottom. I'll still leave the 2-point gap the interface file leaves below it.

I'm not changing the interface file's constraints, because the row height comes from the list at run time. The override has to return early if the outlet is not bound. It also has to clamp the height at zero when a row is lower than the address's top. The header comment should say that the address fills the row. A test should pin down that in a taller row the address label's bottom sits 2 points above the content view's bottom. The same should hold in the normal 70-point row.